After a package upgrade replaces the program file while the program is running, the executable path it reports for itself on Linux ends in " (deleted)". The safety nets and the autostart entry then point at a file that no longer exists. They should get the installed program's path, which the new package put in the same place.

On Linux, Platform::SystemExecutablePath reads /proc/self/exe into a PATH_MAX buffer, reading at most one byte less than the buffer, and returns whatever the kernel gives back. When dpkg renames the new file over the running one, the kernel names the old file with " (deleted)" added at the end. That string then goes into the nets and the autostart entry as if it were a real path. The socket-owner lookup already strips that suffix in its own executablePath, using its own readlink code. So instead of adding a second copy, I'm moving that logic into a shared RunningProgramPath in the files module. Both callers will go through it, and the local kDeletedSuffix constant goes away.

The suffix must come off only once and only when it is exactly at the end. A folder name containing " (deleted)" has to survive, and so does "name(deleted)" with no space. A target that fills the whole buffer is treated as unreadable rather than cut short. Tests should pin down those suffix cases and the empty string. They should also cover a real rename over a running copy, where the raw link reads "… (deleted)" but the returned path is the installed one, and a link that is missing.